Today a bad value in a HEADLESS_MINER_ variable is blamed on the matching option. A stray HEADLESS_MINER_STRATUM_PORT reports "--stratum-port port must be…", and a bad HEADLESS_MINER_TLS_CA_FILE reports "--tls-ca-file". Worse, a bad HEADLESS_MINER_COLOR breaks `--help`. Variables are read even when the matching option on the command line replaces them. A port override also hides whatever is written where the pool's port stands, even when that text is part of a password.

Wanted:
- Errors name the variable that held the value.
- A variable is ignored when its option is given.
- `--help` and `--version` always answer.
- A written port is always checked.

The parser currently reads every variable first and then walks the arguments. Color, job-refresh attempts, stratum port, pool, TLS CA file and the rest are all read before the parser knows whether `--help`, `--version` or an overriding option is on the command line. The error text then comes from the option's own checks. For example, `parse_port` is called with "--stratum-port" as its label, and `parse_color_mode` carries no label at all. So the user is pointed at an option they never typed. The only variables that already name themselves are the pool texts, through `pool_label` and the failover list.

The fix I want is to read the variables only after the command line, and only where they still matter. A variable goes unread when its option was given. Nothing is read at all once `--help` or `--version` is reached. Each refusal is labelled with the variable's name: devices, color, address, password and the CA file too, not only the pool texts.

I considered a smaller route: keep reading variables up front and just swap the label strings. That would fix the messages but leave the other two problems. A value that the option replaces would still be judged and could still abort the run, and help would still fail on a bad color. Reading late fixes all three at once.

The port override has a related gap. `parse_pool_endpoint` with `port_overridden` set never looks at the written port, so "alice:s3cret%2540127.0.0.1" with `--stratum-port` set quietly drops the part after the colon. I want the written port parsed and refused exactly as `parse_port` would refuse it, and only then replaced by the override. The endpoint tests should run every refused text both with and without the override. The old accepted case "h:letters" under an override has to go; "[::1]:4444" and "h:" stay accepted and take port 3333.

Some edge cases need care:
- When "--help" is the value of another option, as in `--password --help`, it is not a help request, so the variables are still read and a bad color is still reported.
- Failover pools have no overriding option, because option lists add to the variable's list rather than replacing it.
- A password's d= list can only be judged against `--devices` when the run starts, so its message now begins with HEADLESS_MINER_PASSWORD.
- The CA-file refusal at startup must name HEADLESS_MINER_TLS_CA_FILE. That means the config has to remember where the CA file and the password came from.

In this test file, most of the variable rows come out of the error table and move into a dedicated test. For each variable and bad value, that test checks four things:
- The run is refused with the exit code and a message naming the variable.
- Adding the overriding option plus `--proof-self-test` exits 0 with empty stderr.
- `--help` prints exactly the usage golden, with exit 0 and empty stderr.
- `--version` prints exactly "korvane 1.8.3" and a newline, with exit 0 and empty stderr.

The stratum-port cases need a pool and address around them so the port is actually judged. The secrets test gains three cases:
- a password standing where the port should be, with `--stratum-port`;
- a garbage written port under the variable override;
- a failover port of 0 under `--stratum-port`.
The CA-file test's variable check now looks for the variable's name in the error.